The status line shown after a conversion is too coarse. It gives one keyframe count even when the document holds each mouth. In that case many of those lines are hold steps, not cues from the timing file, so the number overstates what was read. When a project with several voices is loaded, it does not say which voice was copied. Its findings also do not match the findings the window lists for the current choices. The message should count cues and hold steps apart, name the voice when there is more than one, and agree with the window's findings.

Today convertStatus takes a long list of loose parameters: the keyframe count, the loaded timing, a set index, a rate index, the target, and a span of findings from writing. It builds "Copied N keyframes from <source> (choices)". Its findings come from two places that it merges on its own. It walks loaded->report.findings for the file-level problems. It adds the size of the written span to the count of other findings. It asks the report for unknownNameLines() to get the count of unknown names. So the status bar computes its own view of the findings, separate from the list the window shows. The controller now keeps a combined list in m_findings, built by targetFindings from the report and from what a trial write leaves out, for the current choices. Two sources of truth drift apart. The fix is for the status to read exactly that list.

I am replacing the parameter list with a ConvertFacts struct. It holds keyframes, an optional holdSteps, setIndex, a FrameRate instead of a rate index, the target, and the findings span. The positional signature with defaults was already awkward. Adding hold steps would make it worse, and a struct keeps call sites readable. Passing a FrameRate instead of an index fits the controller's move to rate(). It also lets the choices text use facts.rate.title() rather than frameRateTitle(rateIndex). I could have added more parameters with defaults instead, but callers would then pass several adjacent ints and optionals, which is easy to get wrong.

For the count, I add a small counted() helper in an anonymous namespace to pick the singular or plural word. When holdSteps is set, the text reads "K keys and H hold steps", where K is the keyframe count minus the hold steps. Otherwise the old keyframe wording stays. The subtraction relies on holdSteps never exceeding keyframes. The struct's comment says hold steps are counted among the keyframes, so the caller must keep that true or the unsigned value wraps. When the loaded take has more than one voice, the source gets ", voice '<name>'" taken from take->voices[loaded->voice]. A single-voice take, or a plain .dat with no take, reads as before.

The findings loop now walks facts.findings alone. It sums lines.count for UnknownPhoneme and OtherUnknownPhonemes. It keeps the three file-level messages for NoKeyframes, EmptyFile and KeyframeDocument, and counts everything else as "others", which now starts at zero. The unknown-name sentence is still prepended when the sum is positive. The no-file branch stays as it is apart from the choices text.

Every caller of convertStatus has to be updated to fill a ConvertFacts. It should pass m_findings, and the hold-step count where the target holds mouths. That still needs a look in the controller's convert path. Tests should cover several things. With holdSteps present the message splits keys and hold steps, with singular forms at 1. Without it the old keyframe wording stays. The voice name appears only when there are two or more voices. Unknown-line counts add up across both unknown kinds. Other findings are counted, and the three file-level messages appear with their text.